The demo-run tests have grown overlapping pieces. The process helper has several start entry points that do nearly the same thing, so callers must pick between them. Two tests also cover the same ground: one checks that the settings size the window, with fractional sizes cut to whole pixels, and that Escape ends the run cleanly; the other checks the settings layers, but ends each run with SIGTERM. I want one way to start any binary, and a single settings test that checks each layer's window size and a clean Escape shutdown with status 0 and a full tear-down.

Right now the suite starts the demo in two ways. start takes only an environment and runs the demo with no arguments. startDemo takes arguments and an environment. startCapture does the same for the capture tool. Callers that only need environment variables, like the sync-log and soundtrack tests, call start with one list. Callers that pass flags call startDemo. The helper header is being reshaped into a single start(arguments, environment, binary) whose binary defaults to the demo, with startCapture forwarding to it. So every call site here has to move. Environment-only calls become start({}, { ... }), and every startDemo becomes start. That covers the live-window, help/version, start-at and mute tests. The other test file that calls startDemo needs the same rename.

The larger point is the two overlapping settings tests. SettingsSizeOpensThatWindowAndEscapeEndsWithStatusZero runs one configuration, hres 320.9 and vres 200 with fullscreen off, and expects a 320x200 window. It waits for the first "FPS: " line, presses Escape, and checks, among other things, status 0, no timeout, the first frame buffer deleted, and a GL texture line with a " deleted" after the last FPS line. SettingsComeInLayersTheCommandLineLast runs three layer rows but only checks the window size and stderr, then sends SIGTERM and expects 143. That second check is weak, because a signal shows nothing about the Escape path or the tear-down. Folding the first test into the second runs the shutdown checks once per layer. The defaults row, the user-file row and the --size row all then prove a clean exit.

To make that work, the user's config file carries "fullscreen 0\nhres 320.9\nvres 200\n" instead of plain integers. That keeps the whole-pixel truncation covered, and the expected 320x200 stays the same. The data folder's 640x480 file still sits underneath, so the layering claim holds. I drop the seed 7 line. The old test had it, but nothing here depends on it. Each row gets --no-wait, so the first FPS line comes without the start-up wait. The --size row becomes --no-wait --size 300x180. One edge case is the defaults row, which has no files and so no fullscreen 0. Its window was already expected at 800x640 before, so I expect the same, but its Escape and tear-down now matter too. I add SCOPED_TRACE(row.size) so a failure names its row, and I keep the per-row stderr expectation. That is the "Fail to open the setting file" line for the defaults row and empty otherwise.

fpsCounts has one caller here: the long three-scene test that sums the per-second counts and holds each to 66. I inline the loop there rather than keep a one-use helper in its own anonymous namespace. The behaviour is identical: find each "FPS: ", parse the number after it with strtoul, check it and add it up.

I considered keeping both tests and only switching the layers test to Escape. That would still leave two tests asserting the same window-size rule, so I merge them. In the header, hasLoaded and signal move above Result, and the private helper becomes a generic poll. That matters here only in that signal keeps its meaning, so the SIGSTOP and SIGTERM uses stay as they are.

The merged test should pin down four things. Each layer's window size is exact, with the fraction cut. Escape after the first FPS line gives status 0 without a timeout. The frame buffer and texture deletions appear, and the last deletion comes after the last FPS line. And stderr matches the row exactly.